The demo's menu icons exist only as 16 × 16 PNGs. The toolkit and its SDL backend can now run at the display's scale, for example 200 %. At that scale the menus draw each icon 16 layout pixels wide, so a 16 × 16 picture gets blown up and looks blocky next to crisply rendered text. The icon generator should also produce every drawing at 32 × 32, placed in a 32 subfolder next to the existing set, with the highlighted variants too. The demo can then pick the sharp pictures on high-density displays while the 16 × 16 set stays as it is.

Today the generator's Canvas wraps a fixed SIZE × SIZE image. Every drawing calls Pixel, Fill, Frame, Line and Disc in 16-grid coordinates, and each of those ends in m_image->SetPixel at that same coordinate. Lifted builds the hot picture by painting a shadow wherever the base is opaque, then copying the base offset by one pixel up and left. main writes name.png and name_hot.png into one folder. Nothing can produce a larger picture without changing every drawing in Drawings().

I don't want to touch the drawings, and I don't want to upscale the finished 16 × 16 image afterwards. Nearest-neighbour doubling would give exactly the blocky result we're trying to avoid. So the canvas should take a scale and keep the drawings' 16-grid vocabulary. Each primitive then decides for itself how to render at the finer resolution. Fill maps its grid rectangle to device pixels, from x*scale up to (x+w)*scale, and Pixel becomes a 1×1 Fill. Frame is built on Line and needs no change of its own.

Line is the subtle one. A scaled line should be `scale` pixels thick and step along the fine pixels, not in big stairs. I'll keep Bresenham as a private one-pixel FineLine on image coordinates. Line then draws scale × scale copies of it, each offset by (dx, dy) within the cell, from x0*scale+dx to x1*scale+dx. At scale 1 that is a single FineLine with the same endpoints as before, so the 16 × 16 output shouldn't change. Horizontal and vertical lines come out as solid bands, and diagonals become thick fine-stepped strokes. Disc gets the most benefit: I'll sample every device pixel's centre, convert it back to grid units with (x+0.5)/scale, and test it against the same outer and inner radii. The circles then really trace finer edges at 32. Again at scale 1 the arithmetic matches the old code.

Lifted has to shift by one grid pixel, which is `scale` device pixels, and loop over base.Width() rather than SIZE. The shifted read base.GetPixel(x+scale, y+scale) runs past the edge for the last rows and columns, just as x+1 did before. I'm assuming the image's GetPixel returns transparent out of range, as the current code already relies on, but that's worth confirming in the image class. The shadow colour stays as it is.

main loops over scales 1 and 2. Scale 1 writes into the given folder, and scale 2 writes into a subfolder named after its pixel size, std::to_string(SIZE*scale), which gives "32". create_directories runs per folder. On the demo side, LoadIcons appends "32" when the scale exceeds 1, and the image list keeps a 16 × 16 ImageSize. Those names must agree, and the new PNGs need committing under assets/icons/32. The header comment should describe the two sizes.

To check the result, I'll regenerate and confirm the 16 × 16 files are byte-identical to the committed ones, which pins down that scale 1 is a no-op. For the 32 × 32 set I'll look at a few icons: lines should be two pixels thick, discs should have smooth rims, and the hot shadow should sit offset by two pixels. Running the demo with --scale 2, its MenuShot should show sharp icons in the menus.